Error snackbars across the app show a hard-coded English "Error: " prefix in front of the error description, e.g. when saving or deleting a cashbox or when a financial refresh fails. The rest of the UI is in Indonesian, and the red error snackbar already signals failure, so the prefix is redundant and reads oddly. Error snackbars should show only the error description itself, consistently on every screen.

In this file, several catch blocks for std::exception build the snackbar message as QStringLiteral("Error: ") + errorText(e). These are in the save path that returns false, the refresh branch of FinancialScreen::_loadData once _hasLoaded is true, _saveCashbox and _deleteCashbox. Other catch blocks nearby don't do this. The unclear-entry path passes unclearEntryText(e) straight through, and the first-load failure sets _failure with an Indonesian lead-in, "Gagal memuat keuangan: ". The English prefix is the odd one out. SnackBar::error already marks the message as an error, so I'll pass errorText(e) directly and leave the first-load wording in _failure alone.

I don't want to change errorText itself. Other callers use it inside composed sentences, like the _failure strings. Stripping the prefix at each call site is the narrow fix. The same pattern shows up on many screens (customers, branches, tables, login, register, menu items, member card sharing) and in the usage example in a header comment. I'll change all of those together so no screen keeps the old wording. After that I should search for any remaining "Error: " concatenations, since I can't be sure the list is complete. A test should check that an error snackbar's text equals errorText(e) exactly, with no prefix. It should also check that the first-load failure text still begins with "Gagal memuat keuangan: ".